The USB device description type is called a "spec", and so are its parser and header. But `--event` descriptions are also called SPEC in the prnsim usage text, so the word is used for two different things. I want the device description renamed to a config across the testbed, the transport, and the tests. The help text should also stop calling both things SPEC. Behaviour stays unchanged.

UsbTestbed takes a UsbDeviceSpec in Declare and keeps declared devices in a map from name to UsbDeviceSpec. EnsureHub builds a UsbDeviceSpec for each hub, and Record reads bus, ids, speed and serial from it. The transport's option parser collects the same type, and so does the test fixture, through ParseUsbDeviceSpec. The usage text uses SPEC for both --device and --event. I am renaming the type and header to UsbDeviceConfig and the parser to ParseUsbDeviceConfig. The parameter and local variables become "layout", and the usage placeholders become DESC.

This is a pure rename, so every include and every use has to move together. That means the testbed header and source, the transport, and the fixture, plus the header that defines the type and parser, which also needs a look. Nothing about the parsing rules, Declare's empty-or-duplicate name check, or the umockdev records should change. The existing bus tests should still pass unchanged. A build that leaves no stale UsbDeviceSpec references is the main check.